The test suites each carry their own Shift-JIS sample names. The name meaning "表示" lives in the platform folder-tree test helper. The dialog and typed-folder tests keep private copies of other CP932 byte strings. So any suite that wants the shared sample has to pull in the folder-tree helper, and the same kind of constant ends up spelled differently in different files. I want all suites to draw their non-UTF-8 sample names from one common place, with names that say what each sample is. Tests then agree on the bytes, and adding a new sample is a one-place job.

Today this test file gets its Shift-JIS folder name through a using declaration for `test::sjisName`. That constant sits at the bottom of the folder-tree test helper, next to `FolderTestTree` and `ScopedEnv`. The helper's comment says it is "表示" in CP932 and that it is not valid UTF-8. This file uses it in several ways. It names a home subfolder in the listing test. It checks the sort position next to the UTF-8 "表面". It round-trips a path through `parse`, `pathOf` and `displayName`. It also serves as the target name in the rename test. In every case the point is the same: a folder name whose bytes are not UTF-8 but which still shows as readable text.

The trouble is ownership. A sample name is not part of building a temporary folder tree, yet anyone who wants it has to depend on the folder-tree helper. The open-dialog tests and the typed-folder tests show the cost. Each defines its own file-local constant, `kPhoto` and `kSjisTest`, instead of sharing one source. I want a single header for sample names under the common test area, `common/SampleNames.h`, that every suite can include. The constants get names that say which word they spell. The "表示" sample becomes `sjisShown`, the typed-folder one becomes `sjisTest`, and the photo file name becomes `sjisPhoto`.

I considered a smaller fix: leave `sjisName` in the folder-tree helper and have the other suites include that helper. That is the path the current code nudges toward, but it couples unrelated tests to the platform helper. It also keeps the vague name, which no longer tells samples apart once there are several. I also considered renaming in place, but that would still leave the helper as the owner of the samples.

In this file the work is mechanical. I include the new header, drop the using declaration, and replace each `sjisName` with `sjisShown`. The tests use it unqualified inside `namespace torvel`, so the new header probably declares it somewhere those tests can see without a using line. I need to check that. The expected-value vectors must change along with the folder creations, or the listing test will compare different byte strings. The comment "表示 in CP932" on the sort test still holds, because `sjisShown` carries the same bytes that `sjisName` did.

Elsewhere, the folder-tree helper loses its constant and includes the common header instead. That keeps any remaining users compiling. The places test, the Qt folder-tree widget test, the open-dialog test and the typed-folder test all switch to the shared names. In the typed-folder test, the comment "テスト in Shift-JIS" stays above where the constant used to be. It now describes nothing and probably wants a look. The open-dialog test keeps `kCover` as a local constant for now, because no shared sample replaces it.

No test behaviour in this file should change, since the byte values stay the same. What I want pinned down is unchanged. The listing still includes the Shift-JIS folder and sorts it beside "表面" and after "zzz". The path still round-trips as its exact bytes, with `displayName` returning those bytes for that level. The rename still lands on the non-UTF-8 name and reports it back. The suites should build without depending on the folder-tree helper just for sample names, and they should pass as before.